Statistics counters for games played and games won are bumped with a plain increment. If the statistics file has been hand-edited so a counter already sits at the int32 limit, the next game overflows it. The wanted behaviour: such a counter stays at the limit, the way the score does.

Right now countAbandonedGame and settleWin increment modeStatistics[...].games and .wins directly, and clockGuard in another file does the same for games. A file value of INT32_MAX read back from disk is accepted, so one more game makes ++ overflow a signed int32, which is undefined behaviour. In practice it would probably wrap to a negative count that then gets saved. I want a single helper, countOne, that only increments while the counter is below INT32_MAX. Every counting site then shares one rule, declared next to scoreEvent with a comment tying it to how the score saturates. I prefer that to clamping at load time, because a clamp at load would rewrite a value the player set.

The call sites are the abandoned-game count, the win settlement (both games and wins), and the time-error guard. I still need to look for any other place that bumps statistics. A test should load a stats file with games and wins at INT32_MAX, then finish, abandon, and win games. It should check that the counters stay at INT32_MAX, and that a counter one below the limit reaches it exactly.